When no transmitter answers, the dialog only says "ERROR reading data!" and the user never learns why. The real cause is a synchronization failure, possibly because a device with a boot loader is connected. It should be reported once, after the dialog's own messages, and the window should stay open.

Today a missing transmitter ends in "ERROR reading data!" as the last message, and the test for that scenario checks only that line. The link layer knows more: synchronization failed, which suggests a boot-loader device. That cause never reaches the user. The flow tests in the other file expect the full sequence: each "ERROR reading program!" attempt, then "ERROR reading data!", then the link message exactly once. I want that cause added once, after the dialog's own wording, and not repeated on every retry. Repeating it would bury the attempt count that the dialog's messages convey.

In this application-level test I compare the last two texts, not the whole list. The number of earlier attempt messages depends on settings, so I only require at least two messages. The second-to-last must be "ERROR reading data!" and the last must be the sync-failure text with its newline. The exit code must stay 0, since the window remains open.